In copyWhole, the statement that picks the error kind for a failed copy runs past the column limit the rest of the code now keeps. It should fit within that limit and read more easily, with no change to how copy failures are reported.

When platform::copyWholeFile throws a platform::RuntimeError, the catch block keeps DiskFull as DiskFull and turns any other kind into FileNotWritten. It then passes that kind to raiseFileError, together with the message that names both paths and the target path. The statement is too long because it spells out platform::ErrorKind four times. Other places are being rewrapped to the same limit, so this is formatting work only.

I could break the ternary over two or three lines, the way the formatter handles long expressions elsewhere. But the noise here is the repeated qualifier. A using-declaration for platform::ErrorKind inside the catch block removes it and lets the whole choice fit on one line. Its scope ends with the block, so it leaks nowhere. I should check that nothing local in copyWhole already uses the name ErrorKind. Behaviour must stay the same. A test should confirm that a DiskFull failure still reports DiskFull, and that any other kind reports FileNotWritten for the target path.